When a run starts, it clears folders named "kovra-report." plus anything that earlier runs left in the parent folder. It only asks whether the folder is this user's, whether its lock is free, or whether it has no lock file and has sat untouched for a minute. The parent can be the project's own folder, so a user's folder that only happens to share that prefix can be wiped along with its contents. Clearing should touch only folders that are provably run folders.

Right now the clean-up before a new run folder is made takes any folder in the parent whose name starts with the prefix and that this user owns. It removes the folder if its lock is free, or if it has no lock and was untouched for a minute. Kept folders and folders owned by other users are skipped. That works in a private parent. When no private folder could be made and the parent is the project folder, though, something like "kovra-report.drafts" with a stale or free ".lock" qualifies, and everything in it goes.

I want two proofs before anything is cleared. The name has to be one the program could draw: the prefix followed by exactly six letters or digits. The folder also has to hold a mark file. The mark is a regular file, checked without following links, and it is created with exclusive create right after the folder is made, before anything else goes in. A name check alone is too weak, because a user could plausibly name a folder "kovra-report.Drafts". A mark check alone is too weak as well, since the mark could turn up in a folder with another name. On removal the mark has to be the last entry to go, after the lock. Then a removal that is cut short still leaves a folder that proves itself a run folder, and the next run can finish it. The header comments need to say all of this.

The tests need updating too. Their simulated run folders and killed folders must carry the mark. A new test should place, in a project parent with old timestamps, a lowercase and a capitalised prefixed user folder with free locks, an empty prefixed folder, and a marked folder whose name is not a drawn one. All of these must survive with their contents intact. Only the marked folder with a drawn name goes.